Video playback is far more CPU-hungry than it should be. For every new frame the player has the engine render into a BGRA bitmap in memory, swaps each row to RGBA on worker threads, and then uploads the whole image into the "video_stream" texture. At 1080p or 4K that costs a lot of CPU, next to mpv doing the same work. When the window has a real GL renderer, frames should be drawn straight into the texture by the GPU. On a software renderer, the bitmap path should stay but skip the conversion. A caller should also be able to force GPU drawing.

Today `prepare_targets` takes the copy size, already capped at `kMaxCopySide`, from `frame_copy_size`, and makes a `media::BgraBitmap` of that size. `transfer_frame` then takes an `RgbaImage` from a small pool, has the engine `render_frame` into the bitmap, and runs `convert_bgra_rows` through a TBB `parallel_for` to swap B and R. It finally either loads the texture or `replace`s it, and hands the image back to the pool. Every frame crosses memory three times: the engine's readback, our conversion and the upload. The texture only exists after the first copy, so callers treat "texture is non-empty" as "there is a frame to show".

The engine already knows how to draw into a GL texture. So where the window's context is a hardware GL renderer, I want `engine->draw_frame` to target our texture's GL name directly. No bitmap, no pool and no conversion are needed then. A software renderer gains nothing from that, because GL drawing there is itself CPU work. In that case I keep rendering into the bitmap, but upload it as BGRA with `replace_bgra` so the texture store does the channel order. That makes `convert_bgra_rows`, the pool and the TBB dependency all dead, and I can delete them rather than keep two code paths alive. A flag, `gpu_frames`, picks the path. It probably gets set at creation from the player options (cheapest versus forced GPU) and from what renderer the texture store's context reports. That part still needs checking where the player is built.

Because the GPU has to draw into something, the texture must exist before the first frame. `prepare_targets` therefore now takes the `UiContext` and creates a render-target texture of the output size as soon as the size is known. It creates the bitmap only on the CPU path, and returns early without a texture if bitmap creation fails. A separate `drawn` flag says whether the texture holds a real frame. It is reset whenever the size changes and the texture is remade, so a freshly made, empty texture is never shown. `shows_frame()` wraps both checks, and anything that tested `texture` for "have a frame" has to move to it. The benchmark's `open_paused` looped on `!player->texture`; I am dropping the frame-copy benchmark anyway, since the per-frame copy it measured is gone.

`transfer_frame` no longer needs the UI context, because the texture is already there. The old size-mismatch guard disappears, since target and texture are always made together from `output_size`. On the GPU path, `draw_frame` seems to return an optional result, so I treat both "no answer" and "false" as not drawn. Only after a successful draw do I mark the texture drawn and record `video_stream_tick().serial` as `last_tick`, so we don't redraw the same decoded frame. The CPU path keeps its old behaviour of failing when there is no bitmap or the render fails.

The header comments and the player's threading note need updating: the player now runs on the UI thread with the GL context current. The playback benchmark's description also changes, to say it measures the windowless bitmap path only.

The tests must exercise the real GL path, so they need a hidden window with a 3.3 core context on a private Xvfb display, skipped if Xvfb cannot start. They should read the texture back with `glGetTexImage` and check the pixels. Most fixtures are red on the left and blue on the right, so the test checks those colours at mid-height and that every alpha byte is 255. That pins down the colour order, orientation and opacity of the GPU-drawn frames.